The battle command helpers (choose_command, list_on_top, finish_turn) belong to a single test fixture, but the new vampire ability tests need them too. Make them available to every battle test so the tests share one definition instead of each keeping its own copy.

This fixture holds three helpers. choose_command presses the down key row times, then the return key. list_on_top checks that a given list is the top entry in tav::sprock::guis. finish_turn waits up to 600 frames, with run_until, until the member's menu is hidden and battle->get_waiting_for_hit() is zero. The vampire abilities now walk up, cast, walk back and resolve, so their tests need the same steps. Copying the helpers into a second fixture would leave two versions that could drift apart.

So I am moving them unchanged into the shared base fixture, next to its key-pressing helper and seed_next_coin, and deleting them here. The calls in this file should still resolve through inheritance, but I still need to check that this fixture really derives from that base. I also need to confirm that member() and battle exist at base level, since finish_turn uses both. finish_turn's default index of 0 stays the same. No new test is needed: the existing item and spell tests should pass unchanged, which shows the move kept their behaviour.